Format detection rejects our own exchange files. DetectFormat looks at the first 512 bytes and reports NotText for any control byte, even when the text starts with a known vID or CSV export header. Values in these files may legitimately hold control bytes, because the escaped text form keeps them as they are. So a file we wrote can come back as unreadable. A recognised header should decide the format no matter what follows it. Plain text without a header should still be judged by its bytes.

Right now DetectFormat takes the first kDetectBytes bytes and first checks every one with IsTextByte. Only if all pass does it test kVidPrefix and then kOtherHeaders, falling back to PlainText. The order is the problem. Our writer can put bytes like 0x01 or 0x1f into values, and those land inside the window right after the header. The file then reads as NotText even though we produced it. A round-trip test probably only passes today because it feeds DetectFormat a 30-byte prefix of the written text. Once the writer's output contains such values, the full text should also detect correctly.

The fix is to move the byte scan after the header checks, so a header match returns at once and the scan only guards headerless input. I prefer this over widening IsTextByte, which would also loosen the PlainText judgement for arbitrary files. The doc comment in the header must change to describe the new order.

The tests should pin down several cases. A vID header followed by control bytes gives Vid3, and a CSV export header followed by 0x07 gives CsvExport. A control byte before the header still gives NotText, because the prefix no longer matches. The zero-byte case needs a headerless input now. The "byte 512 not looked at" case must drop its header, or it would pass for the wrong reason: 512 'a's plus 0x01 should give PlainText.